The main window's construction lives in one long Build routine that lays out the title strip and every panel by hand, with the same button-making code repeated for each panel. The window is also gaining a fifth panel, which makes this worse. I want the layout split so that each panel is built on its own, buttons are made the same way everywhere, and the panel geometry is defined once.

Right now the header says the window has four stacked panels, and Build is the only private construction step. That suggests one function creates every label, checkbox, radio button, list and progress bar inline. The header forward-declares QLabel, QCheckBox, QRadioButton, QListWidget, QTimer, chameleonButton and AdvProgressBar only so that this body compiles. Adding a fifth panel, the open-files one, to that monolith would make it hard to read. So I split Build into BuildTitleStrip plus one builder per panel: password, status, install, waiting and open. These go in a separate MainWindowPanels.cpp. The width of 340 and the panel height of 170 become named constants. PanelArea gives the shared rectangle under the title strip, and Panel(c) looks up a panel's frame by its Ctl.

For the repeated buttons, a small PanelButton struct describes each one: its Ctl, a ButtonFace (caption or picture), its rect, and a pointer to an f1 member function. AddButton then creates the button, registers it and connects the click. I prefer a member-function pointer to per-button lambdas because the table stays declarative and every handler is a plain no-argument f1 call. ButtonFace and chameleonButton now come from ui/MakeButton.h, so the local forward declarations can go. The .cpp files must include the Qt headers they actually use. A test should check that every Ctl still maps to a widget and that each button's click still reaches the right f1 handler.